When the wanted clip name (or the GPX file beside it) is a broken symbolic link, the free-name lookup treats it as free and hands back that path. The export then runs into the dangling link. A name with a link there, even a link to nothing, should count as taken, and the next numbered name should be chosen.

Right now FreeClipPath calls a name free when QFileInfo::exists is false for both the clip and its GPX path. QFileInfo::exists follows links, so a symlink whose target is missing reports false, and the dangling link's path comes back as usable. The export does not write through such a link, so choosing that name is wrong. I want one check, used for both the clip and the GPX path, that counts anything at a path as taken: existing by target, or being a symlink at all. Using isSymLink next to exists covers this without treating dangling links as a separate special case. The header comment should also say that files, folders and links all count.

In the test I create e.mp4 as a link to a nonexistent "nowhere" entry in the temp directory and expect e-2.mp4. The existing cases stay as they are and show that plain files and GPX neighbours are still respected.